zommel-solve can only search from a room's start. A player partway through a room who wants to know how to go on, or to check that the position can still be won, has no way to ask the command-line solver. I want zommel-solve to take a zommel-replay script of keys already played and search on from where those keys leave the room. It should print only the keys that follow them, replayable after that script. It should also say plainly when that position can no longer be cleared, so the command matches what the in-game HINT offers and can be scripted and tested.

Today `solve` starts a `Replay` from the room options, runs the solver from the room's start and prints the whole way. `replaysToTheClear` then checks the script by replaying it from that start and watching that no life is lost. Nothing lets the search begin partway through a room. The hint search (`findHint` in solver/hint.h) already searches from a live position: a game state plus the keys held. That is the search I want behind a new `--after SCRIPT` option. Writing a second "solve from here" path inside the full solver would duplicate it.

My plan is a separate `solveAfter` path. It starts the replay and reads the script with `readScript`. Going through that function probably means "-" reads standard input, as zommel-replay does, which is why I include <iostream>. It then ticks through the script's keys and hands `game.state()` and `replay.held()` to `findHint`. The solver settings carry over for seconds, seed and tick budget. `ghostTicks` is set to 0 because no ghost is drawn here. The hint outcomes map onto the existing exit statuses. Lost and NotInPlay give 3, with the hint's reason. NotFound and Cancelled give 1. The "N s or M million ticks" wording is currently built inline in `solve`, so I move it into a `limits` helper that both paths use.

There are edge cases. If the script leaves the game not in `StatePlay`, there is nothing to search. I report "is cleared already" when the state lies between `StateClearPause` and `StateClearWait`. Otherwise I report that no room is being played. Both give exit status 2, because the input makes no sense as a starting point. An `--after` given with no argument, or with an empty one, is refused. Combining `--shortest` with `--after` is refused too: shortening works on a whole way from the start, and the hint search has no shortening behind it.

The printed keys have to follow on from what is held at the end of the prefix. That is why `solutionScript` is given `replay.held()`, so that key-ups and key-downs come out right. This probably needs a look at `solutionScript`'s signature to be sure it takes the held keys. `replaysToTheClear` now takes the prefix `Script` and ticks it first. It counts lives only after the prefix, since a life lost during the player's own keys is not the solver's doing. The existing call passes an empty `Script{}`. The header comment says the room was cleared so many ticks after the prefix, and the `# args` line ends with `--after` and the path, so the output records where it came from. With `--progress` I print the hint's seconds on its own line, because the hint does not report the solver's progress numbers.

The usage text needs `--after` added, the `--after` and `--shortest` pair shown as alternatives, and the exit-status-3 wording widened to cover the position after SCRIPT. The man page probably needs the same update.

Tests should cover every built-in room. Take the first half of the room's own solution ticks as the prefix, run with `--after`, and check three things: the status is found, the output begins with the expected `# args:` line, and the prefix followed by the output replays under `--trace` to GameState 1 with five lives. A second test should set up a room where a short walk drops her into a pit with no ladder. There `--after` must exit with 3, with a message naming the room and the number of ticks from the script.